A few small inconsistencies in the live market service need tidying. When a quote lookup comes back with data but no actual quote, the client gets an "unavailable" error instead of the ordinary "not found" line it gets for unknown symbols. One-day charts are refetched on their own age limit, unlike every other chart range. And the "time until the exchange's next midnight" arithmetic is written out by hand in two places. Quote replies should be consistent, charts should be handled uniformly, and the midnight calculation should live in one place.

Right now `nextMidnight` works out the next exchange midnight inline from `exchangeDay` and the UTC offset, subtracts the current time, and floors the result at 60 seconds. The source code that caches history does the same sum, but as an absolute time point. I'll add `untilMidnight(time, utcOffset)` next to `exchangeDay` and `exchangeMinute` and use it in both places. `nextMidnight` keeps its 60-second floor. The other caller becomes `now + seconds(untilMidnight(...))`, which should give the same instant as before, assuming `now` there is a system-clock reading. The quote handler currently treats an entry whose outcome is `Outcome::Data` but has no `quote` as a failure and calls `unavailable`. Its own reply already picks `notFoundLine` when `quote` is empty, so the extra check only turns a "no price" answer into an error. I'll drop it, so only a missing entry counts as unavailable.

For charts, `OneDay` passes `kDayChartAge` to `need` while every other range passes `Clock::duration::max()`. I'll pass the maximum for every range. The day entry is probably kept fresh by the quote path's `kQuoteAge`, but I should check that, and also whether `kDayChartAge` is still used anywhere or can go. Tests should pin down three things. A data answer without a quote should give a 200 reply with the not-found CSV line. A one-day chart should not trigger a new fetch just because the entry has aged. `untilMidnight` should return the same values as the old formula, including just before and just after midnight with negative offsets.